Some source lines run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The report PDF writer has one such line. We want the whole codebase to match the formatter's output, so formatting checks pass and future diffs carry no unrelated whitespace noise.

In writeReportPdf, the statement that writes the "Start: … End: …" line to the page is a single line that probably goes past the column limit the formatter enforces. Nothing is wrong with what it does: it joins the start time, a literal separator and the end time through timeText and hands the result to pages.text. The fix is purely about layout. I break the concatenation before the final operand, as the formatter does, rather than restructuring the expression or introducing a temporary. That keeps the meaning and the text written to the PDF exactly as they are.

The same reformatting touches other sources too: test initialisers, the command-line option list and measurement strings. I apply it everywhere in one go instead of only here, so the tree reaches a single formatted state. No test needs to change for this file. The existing report tests, which check that the port, the device and the timestamps appear in the output text, should pass unchanged, because the strings produced are identical.